The image list reader says nothing when a list has no START line, or when it stops before its END line. It just loads whatever it read. A data author editing the list needs to be told when it is cut short or missing its start, with one clear line each time. A complete list should still print nothing.

Today ReadImageList skips tokens until it finds START. If START never appears, the loop simply drains the stream and the item loop runs on nothing. In the item loop, running out of input and meeting END both end the loop through the same break, so the reader cannot tell a finished list from a truncated one. I will track whether START was found and whether END was met. If START is missing, I print one line saying no images were loaded and skip the item loop. If START was found but END never came, I print one line after the loop saying only the images before the cut were loaded. A quit through the callback returns early, so it stays silent.

The test belongs next to the existing cut-off cases. It captures stdout for three inputs: a list with no START, a list with START and an image but no END, and a full list. Each cut case must print exactly one line, and that line must begin with "The image list ". The full list must print nothing.